The join checks keep thread-local caches keyed only by the bytes of a file's content. Two different recovered files can share those bytes, so what was learnt while searching one file can wrongly carry over into the next. Each file's search should start with none of those cached results.

BytesKey currently hashes the given bytes with FNV-1a and mixes in two numbers. MapSamples, for example, uses it to key a thread-local cache of sample maps by parts of a movie header together with its offset and size. Movies from one camera share most of their header, so a key built from bytes and an offset can match in a different file. Then the cached map from the earlier file is reused for a join in the later one, and that answer is wrong.

My fix is a thread-local search counter, JoinCheckSearch. BeginJoinChecks, which goes in the join-check module, increments it, and BytesKey mixes it in after multiplying by a golden-ratio constant. One alternative is to clear every cache explicitly. That would mean each cache registering itself somewhere. The counter instead invalidates every content-keyed cache at once, without touching any of them. Old entries simply never match again and are pushed out by the existing size caps. The callers that start a file's search still need to call BeginJoinChecks. A test should check that the same bytes give different keys after BeginJoinChecks and the same key within one search.